The benchmark tool can time the panel browsing to one folder against `ls -l`, but nothing measures working with tabs. There is no way to see how long switching between two tabs takes, or how much memory ten open tabs use. I want a `korvane-bench tabs DIR1 DIR2 [RUNS]` command that reports tab switching against `ls -l` on the same folders, plus the memory of ten tabs. Without it, tab performance regressions go unnoticed, and the tabs have no baseline number like the panel has.

The tool's main dispatches on the first argument with a chain of string comparisons. Each subcommand is a function taking argc and argv. The panel benchmark follows this pattern: benchPanel lives in its own header, and main calls it when cmd is "panel". A shared header already offers the pieces a panel-style benchmark needs: the median of the runs, waitFor to spin the event loop until a condition holds, and timeLs to time `ls -l` on a folder. So the tabs benchmark can follow the same shape. I'll put it in a new bench_tabs.h exposing benchTabs(argc, argv), include it next to the other benchmark headers, and add a "tabs" branch beside "panel". The argument parsing stays inside benchTabs. I won't widen benchPanel, because switching tabs and measuring memory across ten tabs is a different scenario from browsing a single folder.

Beyond the dispatch, the header comment at the top of the file gets a line for `tabs DIR1 DIR2 [RUNS]`. The usage text also lists it next to panel, so someone who runs the tool with no arguments learns the command exists. The shared helper header's comment should now say what it provides for all the panel benchmarks, including timing the standard tool. The one-line comment on timeLs then becomes redundant. The build probably needs the new header or source registered, which I still need to check.

Edge cases belong inside benchTabs. RUNS is optional and needs a sensible default. Missing DIR1 or DIR2 should probably fall back to usage, as the other commands do. Both directories must exist before timing starts. A test should pin down three things: "tabs" reaches benchTabs, the other subcommands still dispatch as before, and too few arguments give the usage exit code rather than a crash.